The tests for editing tie points are hard to read and maintain because they go through names that say nothing about what they mean. Working-state fields are called TModel, TModel_T, Data1_T, MinV and MyParams. Controls are called Edit1, Label12 and Button5. Chart series are called MainChart3LineSeries1. The settings record is TMyParams, and the time-model loader is ReadTM. The codebase is getting descriptive names throughout, such as tie depths and times, grid depths, minimum rate, previous and next buttons, and the age–depth and sedimentation-rate series. This test file should use those names, and what it checks should stay exactly the same.

This file tests ApplyTiePoints. A fixture marks sub-models as run by filling their settings record and their result rows. Loaded() builds the state that reading the same tie points from a file would give. Defaults() builds a fresh settings record. Every one of these goes through the old opaque names. The settings record is TMyParams inside state.MyParams. The tie points are TModel and TModel_T, with their count in N_TModel. The current sub-model is TModel_I, the data arrays are N_Data, Data_T and Data, and the resampled grid is Data1_T and Data1. The rate limits are MinV and MaxV, and the result matrix is Result. The controls are Edit1 through Edit4, Label10, Label12, Button5 and Button6, the chart is Chart1, and the series carry their form-component names.

Nothing here is broken. The trouble is that the names are unreadable. The other test suites (time model, navigation, project file) are moving to the descriptive names at the same time, so this file has to follow or it will not compile against the renamed WorkingState, Control, SeriesId and ChartId. I take the mapping from meaning, not from position. Edit1 becomes MinRate, Edit2 MaxRate, Edit3 DataInterval and Edit4 WindowLength. Label10 becomes SubModelNumber, Label12 SubModelCount, and Button5 and Button6 become PreviousButton and NextButton. MainChart3LineSeries1 becomes AgeDepthPoints, MainChart3LineSeries2 SubModelTiePoints, PlotsChart3LineSeries1 SedimentationRate and Chart2LineSeries2 DataOnTargetAxis. Chart1 becomes DataChart. Among the state fields, TModel becomes tieDepths, TModel_T tieTimes, N_TModel tiePointCount and TModel_I currentSubModel. Data_T becomes dataDepths, Data dataValues and N_Data dataCount. Data1_T becomes gridDepths and Data1 gridData. MinV and MaxV become minRate and maxRate, Result becomes result and MyParams becomes subModelSettings. The record type becomes SubModelSettings and the loader ReadTimeModel.

I could have kept the old names through aliases or a compatibility header. That would leave two vocabularies in the project and defeat the point of the rename. A plain rename is cleaner. The fields inside the record (MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity) already read well, and the other suites keep them too, so I leave them alone.

What has to stay fixed is behaviour. Every assertion must compare the same quantities as before, and every literal must stay: the expected reset lists, the sub-model count "3", the rate values r1, r2 and r3, the kept-row logic and the comment strings. The refusal test still checks, field by field, that a refused edit leaves the tie points, the settings, the result cells, the grid, the minimum rate and both drawn series unchanged, with no messages shown. The navigation-follow test still checks that the current sub-model follows its middle, that the buttons enable correctly, that typed text in WindowLength is kept or replaced as each case expects, and that the data chart keeps its range.

One edge case is that the longer names push several lines past the formatter's width. I rewrap those calls: the ReadTimeModel calls, the subModelSettings comparison with its streamed label, the kept-row condition, and the WindowLength expectation. Rewrapping changes no evaluation order that matters. The line that reads two series into drawn and rates must keep reading the age-depth series and the sedimentation-rate series, in that order.

No new test is needed, because the existing tests are what pin down equivalence. Success means the suite compiles against the renamed API and passes unchanged. I should still check the remaining files, such as the fixture header and the recording view, for leftover uses of the old identifiers, since those probably need the same rename.